The drawing tests for the pattern grid, the track grid and the sample picture have grown probes that check the same thing more than once. Plain cells, grid lines, framed cells at extra scroll positions and a few cell lookups are each covered several times. The sample helper also hides its meaning behind a negative default size that switches it between two modes. I want a leaner test file: each behaviour checked once, comments that say what each remaining probe shows, and a sample helper whose arguments mean what they say. Coverage of real edge cases must not drop.

Today `MakeSample` takes an optional `dataSize` that defaults to -1. A negative value means "use twice the number of values" for both the claimed size and the allocated bytes. Any other value sets the claim, and the allocation becomes `max(dataSize, 0)`. So one parameter decides two things, and the reader has to work through the ternaries to see that. Only `sampleBadSizes` passes a real size. Everyone else relies on the default.

I will split the helper into two overloads. One takes the claimed `dataSize` and the byte count explicitly and passes both straight to `NewBlock`. The other takes just the values and forwards `2 * values.size()` for both. `sampleBadSizes` then passes `std::max(c.dataSize, 0)` as the byte count, which is exactly what the old code computed for a non-negative size. The store loop keeps its `2 * i + 2 <= bytes` bound, so a claim larger than the buffer still writes nothing out of range. The comment about reads past the data being caught by the address checker still holds. For the case with `dataSize` -2 the allocation becomes zero bytes, where before the negative value fell into the default mode and allocated sixteen. I prefer this to keeping the sentinel and merely documenting it, because the sentinel is the confusing part.

In `patternPixels` several probes repeat what others already pin down. The black cell at x 65 restates the origin-line probe. The black key at V = 750, x 10 and the H = 300 band probe add little beside the band-1 and black-key probes at H = 0. Among the framed probes, Time 16 at x 321 and the V = 750 frame are covered in spirit by the H = 100 and H = 300 frames. I will drop these. I will rewrite the comments so that they describe what is left. H = 40 becomes "the keyboard moves left with the grid; the black key A# ends at x 7". The framed comment will say that H = 300 puts Time 16 Tone 82 over x 21..35, and that instrument 3's note at Time 1 stays unframed. The case `{20, 0, 300, 0, 16, 83}` in `patternCellAt` also goes, since the other rows already exercise H and V offsets and the INT_MAX row covers the extremes.

For the track grid, the origin grid-line probe repeats "the last line of a row". The unframed-cell probe at 40,40 repeats the strip probe's zero. The framed probe at width 96 repeats the one at width 103. In the narrow image, the line at (5,16) is implied by the line at (0,5) together with the check that the inside stays black. In `trackCellAt` I remove the width-160 case and the negative-y case. The negative-x case stays to cover input off the picture, and the narrow and INT_MAX rows stay as edge cases.

Every remaining probe has to keep its expected grey and position exactly, because only the set shrinks. The other test files get the same trim: duplicate highlighter cases, redundant history steps, and unused includes. That suggests a deliberate pass across the suite rather than anything specific to drawing.

The tests should still fix the one behaviour per idea that matters. That means the origin line, the band colours, the keys and separators, the black key clipped at x 47 and moved by H, row-count handling, the frames at each scroll, the cell lookups at their bounds, and `sampleBadSizes`' column counts for claimed sizes that are negative, odd, or past the data.